Brace placement and line wrapping differ from file to file in this compatibility layer. Some headers put function braces on their own line and split short `if`/`return` pairs, while other files attach braces and keep such statements on one line. Long calls that take lambda arguments also wrap differently in different places. I want one consistent style applied across the headers and sources, so readers do not switch conventions between files and later diffs are not cluttered by style churn. Behaviour must not change at all.

This header defines the HRESULT helpers and the GUID utilities in Allman style. `MakeHResult`, `HRESULT_FROM_WIN32` and `IsEqualGUID` each open their body on a new line. `IsEqualGUID` also puts every `return false` on its own line under the `if`. Neighbouring files such as the one defining `TopLevelWidget` and `Pump` already attach braces, so the code base currently mixes two styles. Nothing is functionally wrong. The cost is readability and noisy diffs.

I would rather run the whole project through one formatter configuration than hand-edit this file to match its neighbours. A hand edit fixes only what I notice. The formatter also normalises the cases that go the other way. Short bodies like `TopLevelWidget` are joined onto one line. Over-long one-liners like `MAKELPARAM` and `RGB` are broken up. Calls such as `g_timeout_add` and `g_idle_add_full` that take inline lambdas are broken after the opening parenthesis. Applying the same rules everywhere is the point, so every file in the layer goes through it in the same pass. Here that means attached braces, a single-line `HRESULT_FROM_WIN32`, and single-line guard returns in `IsEqualGUID`.

The risk is a whitespace tool touching semantics, so I will reread the expressions that get reflowed. The ternary in `MakeHResult` must keep both branches: a direct cast at or below 0x7FFFFFFF, and subtract-then-add-INT32_MIN above it. The `Data4` loop in `IsEqualGUID` must still compare all eight bytes. `HRESULT_FROM_WIN32` must still map 0 to `S_OK`. Existing tests should pass unchanged because no logic moves. A format check that runs the formatter in dry-run mode would stop the styles drifting apart again.